Rebuilding the conversation list from the database is heavier than it needs to be for accounts with many conversations. Every row read keeps about a dozen texts (users, content, remark, paths, URL, send time, names, icon) as separate strings, even though most rows are never shown and never get an item. Memory use and time per rebuild grow with that per-row cost. The rebuild should cost much less per row. What the list shows must not change: the same conversations, the same chosen peer, names, icons and content, and the same item data once a row is looked at.

Today `ImSessionRow` keeps `fromuser`, `fromgroup`, `fromver`, `touser`, `content`, `remark`, `localpath`, `fileurl`, `sendtime`, and the decorated `name`, `icon`, `fromName` and `parentName`, all as `QString`. `RowReader::text` turns each column's C string into a `QString` through `fromUtf8`. So every row of a rebuild pays one allocation and one UTF-8 decode per text, plus UTF-16 storage. The class comment already promises that rows nobody looked at cost no item. They still cost all of these strings, and that is the waste I want to remove.

My plan is for all texts of one rebuild to go into a single byte buffer, reserved up front. A row then keeps only an offset and a length per text. The buffer is a `QByteArray`, so each row can hold an implicitly shared copy of it without copying bytes, and a `text(Text)` helper decodes a field only when someone needs it as a string. I keep the bytes as UTF-8 rather than UTF-16 because that is what the engine hands back. Decoding happens lazily, so rows that are never read decode only their peer. I also considered just reserving the strings or interning repeated users. That still allocates per row and per field, so it only trims the cost and doesn't remove it. `account` stays a `QString`, because it is the key into `d->sessions` and is needed for every row anyway.

Choosing the peer currently goes through `ImUiInterface::peerOf` on decoded strings. I want to decide it on the bytes so that `fromuser` and `touser` never get decoded: if `touser` is the own account, the peer is `fromuser`, otherwise `touser`, and an empty peer skips the row as before. A byte compare against the own account's UTF-8 is exact when the input is valid UTF-8. Invalid sequences can still decode to the same `QString` as the own account, though. So when the bytes differ and any byte is at or above 0x80, I fall back to decoding and comparing as strings. Plain ASCII that differs cannot match.

Some care is needed with the buffer. A pointer into it is only good until the next add, because appending may reallocate. Rows therefore store offsets, never pointers, and code that calls `data()` must finish with it before adding again. For that reason `decorate` now takes the rebuild's text collection along with the peer as a `Text`, so it can append names and icons. Likewise, the shown content from `shownContent` has to be added back as a new text rather than written over the field. Each row must get the finished buffer once reading is done. The reserve is a per-row guess times the row count, so going over it is fine and only grows the buffer.

Other things have to follow. `toMap` and anything else that reads the text fields directly must go through `text()`. The `accountOf`, `nameOf`, `iconOf`, `titleOf`, `champflagOf` and `atflagOf` readers are being dropped. Their callers still need a look: either they no longer exist, or they must read the item or decode the field themselves. The `QString` overload of `decorate` for maps stays as it is.

A test should pin down that a rebuild yields the same rows, in the same order, with the same `toMap` output as before. The cases to cover are: rows where `touser` is the own account and the peer comes from `fromuser`; non-ASCII accounts; a `touser` with invalid UTF-8 that decodes to the own account; rows with an empty peer being skipped; and an older second row of the same conversation not replacing the newer one. It should also check that decorated names and icons, and the shown content, come out right, including when the buffer grows past its reserve mid-rebuild.